The drill's text prompts size themselves to their contents. When the prompt and field are short, the dialog comes out narrower than its title, and the window manager cuts the title off. Each prompt should be at least wide enough for its whole title to show, even on the desktop with the widest title bar.

Right now TextPrompt::Ask sets the window title and prompt text, and the layout has SetFixedSize, so the dialog's width comes only from the label and the field. The title never counts toward that width. A short prompt under a long title gives a dialog whose title bar truncates it. Calling setMinimumWidth on the dialog itself would fight the fixed-size constraint. So I'll set a minimum width on field_ and let the layout grow the dialog around it. The field's minimum is the width the title needs, less the left and right contents margins of the layout. For that width I measure the title with QFontMetrics on FormFont(form::kTitleBarFont, 1.0) and add form::kTitleBarButtonsRoom for the buttons. This measuring goes in a static WidthForTitle, declared in the header so it can be called from elsewhere. It has to run on every Ask, because the same dialog may be reused with a different title.

For the test, I'll loop over drill::kPrompts, ask each prompt with its title, and check that the shown dialog is at least as wide as that same measurement. The test also checks that the needed width is above 150, so it can't pass trivially against a near-zero figure.